Every scheduler pass in NoteMaster walks the whole note list twice under the list lock: once to pick the due notes, and again afterwards to find the next wake-up time. With many notes sounding, this doubles the work and keeps melody and drum producers waiting on the lock longer. One walk per pass should be enough, with no note's next event missed, including notes handed over while a pass runs.

Today runPass sets plannedWake to 0 and picks the due notes in one loop. It ticks them without the lock, erases the finished ones, and then loops over every player again to take the minimum nextEventTime. That second loop is also what catches notes that play appended during the pass, because play cannot wake the thread while plannedWake is 0. I want the first walk to also take the minimum over the not-yet-due notes. For ticked notes that go on, I use now plus the time tick returns, which is probably the same as their new nextEventTime. That leaves the notes handed over during the pass. In play, when plannedWake is 0, I fold their due time into a new member, handedOverDuringPass. The list lock guards it, the pass resets it to INT64_MAX, and the final wake is the min of both, clamped to now. The header comment on the lock has to name the new member, and the unused atomic include can go.

In the wake signal, waitUntil should return false at the deadline and leave a pending raise for the next wait, so a timeout never swallows it. Tests should check that a note handed over mid-pass with an earlier time than every other note sets the wake, and that a note which keeps playing after its tick is woken for at its returned delay.